Under virtual time, the clock jumps ahead whenever every watched object reports idle at the moment it is looked at. A simulated device that keeps receiving requests between looks can appear idle at each look, so time races on while it is still working and the host times out falsely. The clock should also hold while a watched object is still receiving requests, not only while it reports itself busy.

Right now `watch` takes only an idle predicate. The virtual time polls it from the driving thread and moves the clock on once everything claims to be idle. That works for an object that can say it is busy. It fails for the simulated keyboard, whose `idle()` can be true at every look while host requests keep arriving in between. I could try to make `idle()` smarter, but a single look cannot see work that began and ended between two looks. So I want `watch` to accept an optional second function, an activity count such as `requestCount()`, returned as a `std::uint64_t`. If the count differs from the previous look, the object counts as busy, whatever its idle predicate says. The keyboard fixture then passes both functions.

The test needs to cover both ways of being busy in one loop. In one case the object says it is busy for its first 20 looks. In the other its idle predicate is always true, but its count changes on each of those looks, and it then falls to 0, which is one more change before it settles. Against a device injected with one lost answer, the 3000 ms exchange must fail. Every busy look has to see zero elapsed virtual time, there must be more than 20 looks in total, and the clock must end exactly 3000 ms later. The look counter is a plain int because only the driving thread looks, so the test relies on that. It also needs `<cstdint>`.